Opening a table page in the form editor and saving it again loses markup the editor never touches. Attributes it does not model, such as class, title, id, scope, hidden or data-*, vanish from TABLE, TR, TH/TD and the controls. THEAD, TBODY and TFOOT wrappers are dropped. Header cells come back as TD. Attribute values containing "&", "<" or ">" are written raw, so a browser may read them differently. Saving an untouched page should keep what it had. Only the attributes the editor actually writes should change. Group wrappers, header cells and values should read back the same.

Today the writer emits only the attributes it models. For the table that is BORDER, WIDTH and so on; for cells it is COLSPAN, ROWSPAN, VALIGN and NOWRAP; for controls it is NAME, SIZE and the like. Everything else on those tags is lost. A row writes only its LooseText and ExtraTags, so a TR with BGCOLOR comes out bare. A cell flagged as a header still gets TD, which is what the CellStart case pinning "\t<TD></TD>" for SetIsHeader(true) records. Row groups are dropped outright. Quoted only turns a double quote into "&quot;". Unquoted leaves a value bare unless it is empty, holds a blank, tab, line break, form feed, ">" or a double quote, or starts with a single quote. So "<p" goes out bare, and "a&b" goes out with its ampersand raw.

Rather than teaching the model a field for every possible attribute, I want each element to carry its tag's attributes as the reader found them. That means the name plus "=" plus the value in its original quotes. The alternative the code suggests is adding setters like SetClass and SetScope. That never ends, and it would normalise quoting the page author chose. The writer then emits its own attributes first and appends the kept ones. It skips any kept attribute whose name, compared without case, matches one it just wrote. So the editor's BORDER=1 wins over a read Border=3, its COLSPAN wins over colspan=abc, and NAME wins over Name=other. A row writes no attributes of its own, so all of its TR attributes come back verbatim. An empty unquoted value such as data-x= needs a pair of empty quotes so it still reads as empty. Odd tokens like "/=v=1" should pass through exactly as read.

Row groups become a shared object per group, holding the tag name and its kept attributes. Consecutive rows holding the same pointer are written inside one opening and closing tag. Pointer identity matters, not the name. Two separate TBODY elements must stay two, even though both say TBODY. A row with no group stands outside, after whatever group came before it closes.

For escaping, Quoted should go through the shared HtmlEscape, so "&", "<" and ">" become references the reader decodes back. "&amp;" must therefore come out as "&amp;amp;" to round-trip. There is one catch. A named reference the reader does not decode, such as "&copy;", is kept in the value as written, and escaping it would make a browser show the literal text. Such references stay bare, while amp, lt, gt, quot and apos do not. Unquoted must also quote on "<" and "&", since either can change how the value reads.

This touches more than the writer. The reader has to fill the kept attributes and groups, the row model needs both new members, and the reader tests' expected output changes, with groups now present and spans the editor reads as 1 kept as written. The canvas may need a look wherever rows are copied, so the Group pointer follows.

The tests should build a table with kept attributes at each level. One should check that written names suppress same-named kept ones regardless of case, with order and quoting preserved. Another should build a sequence of THEAD, a shared TBODY twice, a separate TBODY and an ungrouped row, and compare GenerateRows byte for byte. The CellStart and whole-table expectations switch to TH. The quoting table gains "a&b" and "&amp;", and "a>b" and "<p" now take their escaped, quoted forms.